Mounting a volume that is already mounted succeeds whatever password is given, because the existing mount is shared without checking. A second mount should be refused with ERROR_INVALID_PASSWORD unless it gives the same password as the first, so the password still protects the volume.

Today Mount looks up the path in g_mounted. If it finds an entry, it rejects CREATE_NEW with ERROR_FILE_EXISTS and CREATE_ALWAYS or TRUNCATE_EXISTING with ERROR_ACCESS_DENIED. Otherwise it bumps the count and returns the stored guid. The password is only looked at inside Volume::Open on the first mount. A caller with the wrong password can therefore get the guid just by mounting after someone else.

I could reopen the file to check the password, but that defeats the point of sharing the open Volume. The simpler route is to keep the password in the Mounted entry and compare it exactly on a repeat mount. I check it after the disposition errors and before the count goes up, so a refused mount leaves the count as it was. I also fill in the new field where the entry is pushed. A test should check four things. A wrong password on OPEN_EXISTING fails with ERROR_INVALID_PASSWORD. The right password returns the same guid. Two unmounts succeed. A third unmount fails.